The benchmark ratio helper header puts the opening brace of each function body on the same line as the signature. The benchmark sources are moving to a style where a function body's opening brace sits on its own line, so this header now reads differently from the code that includes it. It should follow the same layout, with no change in behaviour, so the benchmark code reads consistently.

Today the `RatioReporter` constructor, its `ReportRuns` and `Finalize` overrides, and the free functions `heapInUse` and `runWithRatios` all open their bodies on the signature line. The constructor's body is empty and sits on the same line as its member initialiser list. The benchmark source that includes this header is being reformatted so that function bodies open on a line of their own while class heads keep their brace inline. I'll apply the same rule here so the two files match. Only function definitions move. Class heads and the braces of `for` loops and other blocks inside the bodies stay where they are, as that benchmark file does.

This is layout only: no signature, initialiser, preprocessor branch or statement changes. The empty constructor body just becomes an opening and a closing brace on separate lines after the initialiser list. I'll do it by hand rather than reformat the whole header, so the diff stays small and reviewable. A new test has nothing to check. It is enough that the benchmarks build and report their times and ratio lines as before.